Importing a show is slow when the show is large. A show can have thousands of commands, and today each time point and each command goes into the database as its own insert. Reading every column out of each parsed JSON row also takes a noticeable share of the time. Please make importing a large show clearly faster. The stored result must stay the same: the same values and types, texts that need escaping kept intact, columns a row lacks stored empty, and unknown keys ignored. Any error must still stop the import.

Right now insertShowRows prepares two Qt queries, one for TimePoint and one for CommandsForShow. Every time point goes through bindAndRun, with its values built by columnValues, which looks up each column in the QJsonObject in turn. Commands have a faster path. When SqliteHandleOf lends the driver's handle, a RawStatement binds each value from the JSON with BindJson and steps once per command. Otherwise commands also go through bindAndRun. So there is still one statement execution for every row, plus one hash-free but logarithmic lookup for every column of every row. For a show with thousands of commands, running statements costs more than binding values, and the per-column lookups take up most of the binding time.

I want to cut both costs. For statement count, I'll build a multi-row insert, "insert into T(cols) values(...),(...)", covering a fixed RowsPerStatement of 40 rows. Values pile up in a pending vector and the statement runs when a full batch is ready. Anything left at the end goes through a single-row statement, so I don't have to prepare a statement for every possible remainder size. Both TimePoint and CommandsForShow get this treatment through one BatchInsert class. The SQL for the batched statements and for the Qt fallback comes from a shared insertSql helper. The leading ShowID, and TimePointID for commands, are passed as prefix values in front of the row's own values.

For lookups, a QJsonObject iterates its keys in sorted order. So I sort the columns once, remembering their original positions, and then walk the object's keys alongside them. That is a single merge pass per row instead of one lookup per column. If the walk misses a column, it falls back to row.value, which gives the same undefined result a lookup would have given. Extra keys in the row are simply skipped. The result is a RowValues array in column order. The CommandID and TimePointID checks then read index 0, which relies on those IDs being the first entry of CommandColumns and TimePointColumns; I still need to confirm that.

I'm keeping the Qt path as a real fallback, so it only needs to make sense when the driver isn't SQLite. I use batching only when both raw statements are valid. That way, when the handle is missing, time points and commands both go through bindAndRun instead of ending up with a mix. The function now ends by flushing time points first and then commands. I still need to check whether foreign keys between CommandsForShow and TimePoint are enforced immediately. A full command batch can run while the time point it refers to is still waiting in the pending vector. Everything happens inside the caller's transaction, but an immediate constraint would still fail.

Edge cases: a value count that isn't a multiple of 40, so the remainder path has to run. Texts with quotes, control characters, backslashes and non-BMP characters, which are bound as parameters, so escaping never comes into play. Doubles next to large integers, where BindJson must keep 2.5 as real and 1<<40 as integer. Rows with missing columns, which must be stored as NULL. Rows with extra keys, including ones sorting before or after every column. I should also confirm that BindJson binds undefined as NULL, the way the old per-column binding did.

Tests should cover a show with 93 commands spread over two time points: two full batches and 13 left over. The commands should have awkward texts, some nulls, and one double among large integers. Exporting and re-importing it must give the same document apart from IDs. A second test should use raw JSON whose rows lack columns and carry unknown keys such as "AA", "a" and "zz". It should check that the present values land correctly and that the missing ones are null.